The parser's switch statements mix two layouts. Some case labels put the action and the return or break on the same line, while others spread them over several lines. That makes the code harder to scan and makes edits noisy, since adding a second action to a one-line case turns a small change into a reformat. I want every case body in the parser's switches to follow one consistent layout. Behaviour must stay exactly the same.

Today Parser::statement dispatches on peek() through a switch. Most cases are one-liners, such as the case for Tok::KwIf calling if_statement() and returning on the same line. The LBrace case and the break/continue case are already spread over several lines. One-line cases also show up in Parser::expect, storage_class, starts_type and type_specifier, including the nested switch for unsigned types. The fix is purely a layout change: every case label sits on its own line, and each action and its return or break goes on its own indented line beneath it. That matches the multi-line cases already in the file. I choose that direction rather than squeezing everything onto single lines, because cases like the break/continue block or the Identifier lookup in starts_type can't be collapsed without hurting readability. One direction is needed so a formatter can enforce it.

The edge cases are places where ordering or fall-through matters. The stacked labels, such as KwStatic, KwExtern and KwTypedef falling through to local_declaration(), must stay stacked with no body between them. The default cases must keep breaking or returning as they do now, so that statement() still falls through to the starts_type() check afterwards. There is no semantic change, so existing parser tests should pass unchanged. A build plus the current test suite is the check. If the project has a formatter configuration, it probably needs a look so it doesn't allow short case labels on a single line.